The benchmarks can report clean timings for work that never happened. In the charts and report benchmark, the chart widgets are never shown, so nothing may actually be painted. The year report can time a PDF write that failed or that covers an empty year. A modal dialog that pops up during a run would hang the binary, and main always returns 0 whatever happens. A benchmark that did nothing should be marked as failed instead of printing a fast number. The process should fail rather than hang, and its exit code should reflect the result.

BM_ChartsOnMonthChange creates the totals and expenses charts and the trend widget and resizes them. It never shows them. Each iteration fills them and calls QApplication::processEvents. A hidden widget gets no paint events, so the "drawn chart widgets" the comment promises are probably never drawn. The loop then times only the data building, the fill calls and processEvents. BM_YearTransactionsReportPdf wraps WriteReportPdf in DoNotOptimize and ignores whether it returned true. It also never checks that the year has rows. A failed write or an empty table would still give a small, flattering time and a tiny MB counter.

For the charts, I show all three widgets once before the loop and process events so they are mapped offscreen. Inside the loop I call repaint() on each one after processEvents. repaint() paints synchronously, so the timing includes drawing and does not depend on when the event loop gets to an update. Collecting the three widgets in a small array keeps the show and repaint calls in step.

For the PDF, I check up front that tmTransactions has rows after RefreshTransactions. If it has none, I call SkipWithError and return. Each iteration removes the old file while timing is paused, so a stale PDF from the previous pass cannot pass the check. After the write, still paused, I open the file and confirm three things: the write returned true, the file starts with "%PDF-", and it is at least 10000 bytes. A tiny file with a valid header would still mean an empty report. On any failure I call SkipWithError and return, before ResumeTiming. Google Benchmark allows leaving the loop after SkipWithError, so the paused state should not be a problem. The file open, read and size check stay outside the measured time.

In main I replace the open-coded Initialize/Run/Shutdown with RunBenchmarks(argc, argv) and return its value, so errors can reach the exit code. I also call FailOnModalDialogs(app) after building the QApplication. Any stray modal dialog then makes the run fail instead of waiting forever. Both helpers come from the shared support headers. The other benchmark binaries move to the same main in step, and each gains its own "did real work" check: non-empty grids, full import lists, rows actually stored.

What a test should pin down: a benchmark whose work produced nothing reports an error rather than a time. An unwritten or header-less PDF skips with "no PDF was written", and an empty year skips with "the year has no transactions". When a benchmark errors, the binary's exit code should be non-zero; that depends on how RunBenchmarks maps errors to rc, which I should still confirm. The chart timings should rise once painting is included.